The driver's test file still carries a test that boots a whole new game twice to show the same script gives the same game. The suite is being trimmed of costly, overlapping tests. This file should only prove that bad script lines are refused, and its header should say so.

Today the file holds two tests. ABadScriptLineIsRefusedAndNamed feeds malformed lines such as "7x press LEFT" to scheduleText and expects each to fail. It also expects a script with a comment and a blank line to be accepted. TheSameScriptGivesTheSameGame loops twice: it calls start({}) and startNewGame(), schedules a press and release of RIGHT and UP, runs 120 frames, and keeps describeState from " day " onward because frame numbers differ. It then compares the two results and looks for "day 1 weekday 0". Two full game starts make it the heavy one. Whether determinism is still covered by other scenario tests needs a look.

I am dropping it rather than shortening it, because a run shorter than 120 frames would prove less while still costing two boots. The opening comment has to change to match what remains. I also need to check that no fixture helper was used only by this test. The bad-script test stays as it is and still pins both refusal and acceptance.